The fake screenshot portal used in tests always answers OpenPipeWireRemote with a descriptor for /dev/null. Because of that, no test can push real frames through the PipeWire path of the screen-cast grab. Real frames are needed to check that each monitor's pixels arrive unscaled and are matched to the right display. The fake should be able to point at an actual PipeWire socket when a test asks for it, and should still default to /dev/null otherwise.

Right now the fake portal's handleMessage opens /dev/null for OpenPipeWireRemote, wraps that descriptor in a QDBusUnixFileDescriptor for the reply, and then closes its own copy. This is enough to exercise the D-Bus handshake, but PipeWireFrame::take never gets a live daemon. The grab now keeps frames exactly as they arrive, and streamFor matches streams to displays by origin only. Both of those want a test with a real PipeWire instance behind the descriptor. I'll add a public remoteSocket path to the fake, next to startCode and streams, and keep /dev/null when it is empty so existing tests don't change.

When the path is set, I connect a SOCK_STREAM AF_UNIX socket to it with SOCK_CLOEXEC. The path is encoded with QFile::encodeName. It is rejected if it doesn't fit in sun_path with room for the terminator, which is why the check is >= and not >. The sockaddr_un is zero-initialised, so the copied name stays NUL-terminated. If socket() or connect() fails, the fake returns -1 rather than some half-open descriptor, and any socket it did open is closed. I still need to check what QDBusUnixFileDescriptor does with -1, and whether ::close(-1) is harmless, since a failure path hands both a -1. A test should run a PipeWire instance on a private socket, set remoteSocket, and confirm that a frame is delivered with the monitor's own pixel size.